The once-a-second tick is costly: every comparison or step on a local QDateTime makes the C library look up the time zone, and that reads the zone file on disk again each time. The per-tick timing and heartbeat bookkeeping should stop causing repeated zone lookups while their behaviour stays exactly the same.

In MissedReminders::evaluating, each tick compares local QDateTimes twice: m_highest against the tick's last second through std::max, and last against m_written to decide whether to write the heartbeat. Every such comparison on a local-time QDateTime asks the C library for the zone, which reads the zone file again. The helper that splits time into seconds is being changed in the same way, to hold its last second as milliseconds since the epoch. So I keep m_highest and m_written as QDateTime for writing and for other uses, and next to each I store a plain milliseconds copy, m_highestMsecs and m_writtenMsecs, for the comparisons that run on every tick.

The copies have to be updated at every place where the QDateTime is assigned. Otherwise the tick comparisons use a stale value. I keep the isValid checks as the marker for "none yet", so the zero default of each copy is never read before it is set. Because the heartbeat is written ahead of the tick, m_writtenMsecs must come from ahead and not from last. A failed write still sets m_written, so the next write is tried a minute later. A test should pin down that a later tick raises m_highest and that an equal or earlier one does not. It should also check that the heartbeat is written only once the tick passes the last one written. A run across a DST change would catch comparisons that accidentally use wall-clock time.